The server list marks only two things today: a padlock on password servers and a star on favourites. With the new background watch and friends list, it should also show where friends are playing. A mark goes in the players cell, and its tooltip names the friends on that server. Any server the watch finds down should keep its row, drawn in the grey used for unanswered servers, until it answers again. Without this, people have to open every server to find their friends. Rows for servers that went offline either vanish or look alive when they are not.

Right now the model's data() greys a row only when the entry never answered. Every role except display goes to the static marker(), which gets the entry, a favourite flag, the column and the role. It hands back the lock or the star and their tooltips. setFavourites stores a set and emits dataChanged over the whole Address column, with a guard for an empty list. The model knows nothing about friends or about servers that have gone down.

I'm adding two pieces of state next to m_favourites. One is a hash from endpoint to the names of friends seen there, replaced in full on each update. The other is a set of endpoints the watch reports as down. marker() stays static, so it can be tested without a model. It gains a friends-list parameter, and data() fills it in by looking up the entry's endpoint. The friends mark only applies to the Players column. There the icon becomes the decoration, and the tooltip reads "Friends here:" followed by the names joined with commas. Players is a separate column from Server and Address, so it never clashes with the lock or the star. The grey foreground condition also becomes true for any endpoint in the down set.

The old dataChanged-over-a-column code from setFavourites becomes a small helper that the friends setter reuses for Players. setFriendsOn returns early when the hash is unchanged, because the watch calls it after every look and most of those change nothing. setDown also does nothing when the state is the same. Otherwise it emits dataChanged across the full width of that one row, found with rowOf, and skips the emit when the server has no row yet. A down flag for a server with no row still goes into the set, so the row comes up grey when it arrives. The view, the header and the main window also need matching setters and wiring.

Tests should cover these cases. marker() gives the friends icon and the exact tooltip text only in Players and only when the list is not empty. Lock and star behave as before. Foreground turns grey for a down endpoint that did answer and goes back to normal after setDown(false). Setting the same friends hash twice, or the same down state twice, emits no dataChanged.